Forms in this application have no way to enter a time of day, and multi-line memo fields accept text of any length. A single-line field caps its text at a maximum length, but a memo does not. Yet the values are stored in columns of fixed size. We need an "hh:mm" time entry, converted to and from a time value. Memos also need a character limit that drops whatever typing or pasting would push past it, just as a line edit does.

The input helpers already cover dates, postal codes and phones with input masks, so a time field fits the same pattern. I will add a "99:99" mask with a blank placeholder. The formatting side gets a matching pair that writes and parses "HH:mm", where invalid text gives an invalid time. For memos, QPlainTextEdit has no equivalent of QLineEdit::setMaxLength. I could block keys through the existing aoTeclar hook, but that misses paste, drag and drop, and setPlainText. The reliable place is the document itself, through QTextDocument::contentsChange, which reports the position and the count of characters inserted.

The count from characterCount() includes the final paragraph separator, so I subtract one before comparing with maximo. When the text is over the limit, I trim the excess from the tail of the inserted run. That matches what a line edit does when a paste is too long: the first part is kept and the rest is dropped. The start is clamped with std::max to the insertion position, so text that was already there is never touched. The removal fires contentsChange again, but with zero inserted characters and no excess, so it returns at once. Tests should pin down three cases: a paste larger than the room left keeps only the part that fits, typing at the limit adds nothing, and text inserted in the middle is clipped without losing the text that follows it.